The asset generator's image and sound writers each handle file output and failure their own way. The image writer has its own private write-and-exit helper, and the Ogg writer streams straight to a file and throws on error. Writing files and reporting failures should behave the same for every kind of asset.

This image-encoding file has its own private `fail`, which prints one line to stderr and exits with status 1. It also has a `writeFile` that creates the parent directories, writes the bytes in binary and calls `fail` on error. Meanwhile the Ogg writer holds an `ofstream` and throws `runtime_error`. I'm moving `fail`, `writeFile` and a new `makeFolder` into the shared assets header, so this file just uses those declarations. `fail` also gains an optional "why" argument. The file then no longer needs its own cstdio, cstdlib, filesystem and fstream includes, though any remaining use of those headers here still needs checking.

The Ogg side has to change too. It collects its pages into a byte vector and hands them to the shared `writeFile` at the end, which means it now creates missing folders and fails the same way the images do. The shared definition needs to live in one translation unit, probably a new common source file. A test should check that writing into a missing nested folder succeeds, and that an unwritable path produces a single stderr line and exit status 1.